The PkZip compression back-end sits in the top-level kivo namespace, and its registration function sits in a separate kivo::compression sub-namespace. Everything in this file should move into the kivo::foundation namespace. That way the back-end is consistent with the rest of the foundation code, and callers have one qualified name to use.

Today the file opens the kivo namespace and nests a compression namespace inside it just for RegisterBuiltInBackEnds. After that the compression namespace closes. The anonymous namespace and the TKIVOPkZipCompress/TKIVOPkZipDecompress implementations stay directly in kivo until the final closing brace. So the registration function is kivo::compression::RegisterBuiltInBackEnds while the classes are kivo::TKIVOPkZip…, and neither matches the foundation grouping. I'll collapse this into a single C++17 nested declaration, kivo::foundation, opened once at the top and closed at the bottom with a matching comment. I won't keep a separate compression sub-namespace, because that would leave the registration function and the classes under different qualifications again.

The anonymous namespace stays inside the enclosing one, so the file-local helpers don't change. Other files have to move with this one. The header that declares these classes and RegisterBuiltInBackEnds needs the same namespace, and every call site that names kivo::compression:: or kivo:: for these symbols needs updating. Things this file uses without qualification, such as TMemoryStream, ClassOf and TKIVOCompressItems, probably still resolve through the enclosing kivo scope, but I should check that. A build plus the existing compression round-trip tests should confirm that registration and linking still work.